Two test files each carry their own copy of a small helper that lists the tracking ids of a detection result's faces. Several test files also declare local types whose names clash with shared test helpers. I want one shared id helper and no name clashes, so the tests stay in step.

This file is probably a shared testing header in a `testing` namespace. It already provides `RgbFrame` and the contour-set builders, but not the face-id helper. The Corvade face detector test and the contours detector test each define their own `Ids(const LandmarksDetectionResult&)` with identical bodies that push each `face.id` into a vector. I am moving that function into this header as an inline function, so several test files can include it without duplicate definitions. It needs `LandmarksDetectionResult`, so I include `face_detector.h`, which probably declares it. I also fold the stray `cpu_rgb_frame.h` include back into the sorted block.

The two test files then drop their local copies and add `using testing::Ids`. Once the shared names are pulled in, local types called `Frame`, `Model` and `Metadata` can be confusing or can clash. So I rename them to `BlackFrame`, `FaceFrame`, `DocumentModel` and `FaceDocument`. Behaviour does not change, so the existing `ElementsAre` checks on `Ids(result)` are enough as a test, provided everything builds.